The comment on Form's background setter is confusing: "another picture for the window (one whose size changes with its tab)" does not say when a window should change its picture. The declarations should read clearly, so people writing paged or tabbed windows know to use it.

In Form's declarations, SetKeepsFocus sits right after EnableDragging with no comment of its own. SetBackground follows it, and its comment only speaks of "another picture" whose size changes with a tab. Read in sequence, the comments blur together. The background comment also does not state the real case: a window that switches pages or tabs needs to swap its picture as well. SetBackground only stores the game path in background_. How the window uses it probably lives elsewhere and still needs a look before I word the comment as a promise.

I will reword the comment to say that windows which switch pages or tabs swap their picture too. I will also move SetKeepsFocus below SetBackground, so each comment sits directly above the member it describes and EnableDragging's comment is not followed by an unrelated setter. Neither signature changes, and both stay inline, so there is no behaviour change and no call site needs updating. A test would only need to confirm that the code still builds. There is no runtime effect to check.